The test helper that reads a scenario from a folder changes the process's working directory for the length of the read and then changes it back. That global side effect makes the tests fragile and unsafe to run alongside anything else that touches the working folder. The helper should read the names file, and the files it names, relative to the given folder without touching the working directory. The run helper should also judge success by whether the run completed, matching the engine's reported outcomes.

Today `read_with` saves `fs::current_path()`, switches into `dir`, builds a fake argv of "qz5" plus the names file, and calls `read_scenario(io, 2, argv, false, {}, kinetics)`. It restores the old path both in the catch block and after the call. It has to do this because the reader opens everything relative to the working folder. That is process-wide state, and it is easy to get wrong on any exit path. The reader now takes an options object with a base folder, so I can drop the directory juggling entirely. I pass `names` directly, set `base_folder` to `dir`, move the kinetics in, and set `legacy_limits` to false, which I take to be the old positional `false`. I still need to confirm that mapping. With no cleanup left, the success path just copies the console text and returns. The catch block only copies the console text before rethrowing, so callers still see the output when a read fails.

In `run_all`, the engine's summary now reports an outcome instead of a numeric status, as the kinetics tests elsewhere show. So the default check becomes `sum.completed()` rather than `status == 0`. Tests should confirm that scenarios with relative names inside `dir` still read correctly, and that the working directory is unchanged afterwards.